When --program is given a bad value, the error echoes the user's text inside bare single quotes. Text holding an apostrophe, spaces or odd characters then reads ambiguously, and this quoting differs from other error messages. These messages should quote the value the same way the rest of the tool does.

Today the program lookup builds two failures by hand. One is for a number that is out of range or longer than three characters: "(got '…')". The other is for an unknown name: "unknown program '…'". Both paste the raw text between apostrophes. A name such as O'Brien, an empty argument, or trailing whitespace comes out muddled. Other messages in the project are moving to a shared quoted() helper from Quoted.h, which is already used for file paths in the commit and render code. So I'll route both messages here through that helper rather than escape anything locally. Writing my own escaping would only drift from the common form.

I'll include Quoted.h. The FileIdentity.h include probably isn't needed in this file any more, but I still need to check that nothing here relies on it before I drop it. The range bounds, the number parsing and the list of program names stay as they are; only the way the echoed text is wrapped changes. Tests should cover --program 999 and an unknown name containing an apostrophe. They should assert the exact message as quoted() renders it.